When the main window is closed before its start-up has finished (for example by a signal or the tray's Exit), the close keeps being deferred while the start-up sits in a configuration window nobody answers. The app never ends, and an early close must not lose the saved song queue. A close during start-up should wait for it, dismiss the window it opened, and then complete normally.

Today TaMain::closeEvent ignores the close while Busy() is true and retries it with a QTimer::singleShot after kBusyRetryMs. The start-up and a scan let events in, which is why the deferral exists: closing mid-start-up would write out state before the queue is loaded and wipe it. The trouble is that the start-up can open a modal window, such as the configuration window, and then wait on it. Busy() stays true, so every retry just schedules another one, and the close never completes.

My plan is to keep the retry but, before calling close() again, close QApplication::activeModalWidget() if there is one, the way a user would dismiss it. That lets the start-up continue, and a later retry gets through to FormCloseQuery. I prefer this to skipping the start-up or forcing the close, because both would risk the saved queue. The test writes a one-song songque.kvc, shows and closes the window, and checks it has not ended yet. It then expects the no-songs message and waits until it has ended. Finally it checks that FirstShow is false and that the written config contains "PLAY IN SEQUENCE=NO", which shows the start-up really ran before the close went through.